The time-of-day timecode is built by its own hand-rolled digit arithmetic, unlike the rest of the timecode code, and only gives correct text while every field fits in two non-negative digits. I want it to use the project's shared integer formatting, keeping the exact "HH:MM:SS;00" output, so padding behaves the same everywhere.

Today TimeOfDayTimecode fills a fixed 11-slot char16_t array by computing tens and units as '0' plus parts[i] / 10 and parts[i] % 10. That relies on the comment's promise that hour is 0..23 and minute and second 0..59. A value of 100 or more, or a negative one, would silently turn into non-digit characters instead of failing in a visible way. It also duplicates padding logic that the integer writer, probably coming from events/Number.h, already handles. So I build the text in a plain char buffer instead: write each field at width 2 with WriteInteger, put ':' between fields, and append ";00" with std::copy_n, since the serial has whole seconds and no frames. That last call needs <algorithm>. The result becomes a QString through fromLatin1, using the real end pointer for the length.

The buffer is 96 bytes on purpose, so an unexpectedly wide field can't overrun it. I still need to check what WriteInteger does with negative values or values wider than the requested width. Tests should pin the exact strings at midnight and at 23:59:59, and check that single-digit fields are zero-padded and that the result stays 11 characters long with the ";00" suffix.